Several translator tests change process-wide switches, such as the translated-primitives switch and the debug log stream, and put them back only on their last lines. When an assertion stops a test early, for example the ASSERT_TRUE near the start of the method-names test, those values stay changed, and later tests run under settings they never chose. Every test in this fixture should leave these switches as it found them, whether it passes, fails or stops part way. This keeps one failure from causing unrelated failures elsewhere. The tests should also follow the run-time glue entries being folded into the combined routines structure.

Today FirstTranslationRegistersTranslatedPrimitivesOverTheCOnes copies enableTP and tGlue into locals and writes them back after its loop. MethodNamesPrintClassSelectorAndBlockHome does the same with debugLog. These restorations only run if control reaches the end of the body. gtest's ASSERT_ macros return from the test function, and the method-names test has an ASSERT_TRUE right after it starts. If that assertion fires, debugLog keeps whatever stream the test gave it, and every later test in the binary inherits it. The registration test has the same weakness if anything inside its loop aborts.

The fix that always runs is the fixture's TearDown. It already resets stack chains, the send-type table, the primitive table and the heap. I'll add savedTP and savedDebugLog as members of TranslatorZone. I'll also re-read them at the end of SetUp, after build and startRecordedRun, so they hold the values as set-up left them and not whatever held when the object was built. TearDown then writes both back. The other test files doing this cleanup use the same pattern (save as a member, restore in TearDown), so this matches. I prefer it to an RAII guard local to each test because the restore stays in one place and no test can forget it. Once that is in place, the local copies and the trailing restores in both tests go away. The classNameX/thisClassX/metaclassInstSize reset in the method-names test stays where it is; I am only moving the switches.

Elsewhere the old TGlueEntries tGlue and the separate check-store pointer become one TRoutines tRt. The registration test resets the glue "as start-up finds them" on each pass, so that line becomes tRt = TRoutines{}. It used to save and restore tGlue around the loop. After this change the test leaves tRt at its start-up value and nothing puts it back. That is probably harmless, because tRt is also empty at start-up. Still, I need to check whether anything in this fixture or run order installs routines beforehand that a later test relies on. If something does, tRt belongs in the fixture's saved state as well.

There is one ordering edge case. TearDown calls initPrimitiveTable and iwFreeHeap before the switches are restored. I need to confirm that neither of those reads enableTP in a way that cares about the order. The cleanup at the end of the registration test, which clears cFunction and glue on the translated-primitive records, still runs in the body, so it has the same early-exit exposure. I'm leaving it as it is.

For verification, each test should still pass as before. A failing assertion in either test should no longer change enableTP or debugLog for the next test. A quick check is to force the method-names ASSERT to fail and confirm that a following test sees debugLog unchanged.